On hilly lines the source-delay check compares a shot's refractor intercepts with its neighbours' as if every source stood at the same height. An intercept grows with the source's elevation, so shots on hills get flagged for delays they do not have. Neighbours should be compared on one datum, using the height the fit already accounts for.

Right now ShotSummaries keeps sourceDelay and the two intercepts but no height for each judged shot. timings() passes those three values and the shot number to the delay check, so the check has nothing that tells it how high a source stands. The fit already knows a slowness per unit of height (ShotFit::heightSlowness), and judgeShot can form 2·s_elev − s_depth from the first record. I am storing both in ShotSummary and in the compact judged entry, copying them through at() and judged(), and putting them on Timing. The check can then shift each neighbour's intercept to this shot's height using the median slowness of the neighbours that fitted one.

I am carrying the raw height and slowness rather than correcting the intercepts in place. Intercepts from fits that took no height off are of a different kind. The check needs the slowness itself to tell those apart and to fall back to the delay at offset 0 when the neighbourhood is mixed. The compact entry grows, so its stated size in the header comment has to change to 64 bytes. A test should pin down that sourceHeight and heightSlowness survive the trip through at() and timings() unchanged, and that a shot which gets no judged entry gives no timing.